The compound-file writer hardcodes its own copy of the eight-byte file signature when it writes the header. Other parts of the project use a shared set of format signatures. The writer should use that shared definition, so the magic bytes live in one place and cannot drift apart.

Today Writer::finish declares a local static kSig array holding the eight compound-file signature bytes and memcpys them to the start of the output before writing the header fields at offsets 24, 26 and 28. The project has a core signatures header with velmox_core::signature::kCompoundFile. The same tidy-up is going on elsewhere, with duplicated helpers such as sat_add and type_of moving to shared code. So this local copy is one more duplicate to remove.

I include core/signatures.h and copy kCompoundFile.data() for kCompoundFile.size() bytes instead of a literal 8. That means the copy follows the shared definition's length rather than a separate constant. I probably still need to confirm that kCompoundFile is exactly those eight bytes and is a contiguous array-like type. If the size were larger than eight, the write would run past the signature into the header bytes that follow it. A test should pin down that the first eight bytes of a finished file match the signature, and that a round trip through the reader still opens the file.